The total should show very small sums such as 1e-7 in plain decimal form, as 0.0000001, rather than in exponent notation. A row whose price cell is left empty should fail with the usual invalid-price message for that row instead of being accepted.

The sum formatter already has cases for grouping, fractions, binary noise such as 0.1 × 3, and fifteen significant digits. I suspect a generic significant-digits conversion switches to exponent form at small magnitudes, so 1e-7 probably does not come out as 0.0000001 today. Any fix has to keep the fifteen-significant rounding and the noise trimming that are already tested. I pin the tiny case as its own row in formatsSums_data.

For the rows, a non-numeric or infinite price already yields a message naming the row, such as 第1行单价无效. An empty price probably converts quietly to zero and counts as valid. It should be rejected the same way, with the same wording, and not given a new message. I add an "empty price" row to addsRows_data for this. The parsing code still needs a look to see whether an empty quantity deserves the same treatment.